Removing a schedule or study, deleting the current study, deleting all studies, or clearing every schedule and study can crash or leave a stale selection. A schedule or study tells its views when it is destroyed. A closing view may then ask the design to make another schedule or study current by name. Today that lookup can land on the very object still being destroyed, or on siblings halfway through being cleared, and the current selection can end up pointing at freed memory. Destroying these objects must never expose them to name lookups, and afterwards no current selection may name anything that is gone.

Today `DestroySchedulesAndStudies`, `DestroyStudies` and `DeleteAllStudies` call `clear()` directly on `m_schedules` or `m_studies`. `RemoveSchedule` and `DeleteCurrentStudy` erase the element in place. In each case the `unique_ptr` destructor runs while the object still sits in the container, or while its neighbours do. A schedule's or study's destructor notifies its views. A view that closes in response may select another schedule or study by name, and the design answers that from its own lists. The answer can be an object that is partway through destruction. The pointers `m_currentSchedule` and `m_currentStudy` are nulled before destruction, but that callback can set them again, to something dying or already dead.

The fix is to take the objects out of the design before destroying any of them. For whole lists, I swap the vector into a local and clear the local. The member list is then empty during every destructor, so no name can find anything. For a single item, I move its `unique_ptr` out and erase the slot first. In `RemoveSchedule` I also rebuild the index with `IndexSchedules()` before the object dies, so the index no longer names it. After each destruction I null the current pointer again: unconditionally for whole lists, and only if it equals the removed item for single removals. That clears any selection a callback made on the way down.

I considered doing these steps inline in each function, but the same order repeats five times, so two small helpers in the anonymous namespace keep it in one place. Reordering statements around the existing `clear()` calls would not be enough, because `clear()` destroys elements while the container still holds them. Blocking callbacks during teardown would reach into the view code, which is out of scope here.

A few edge cases need care. In `DestroySchedulesAndStudies`, `m_scheduleIndex` is cleared before the schedules go, so index lookups also find nothing. `DestroyStudies` still resets `m_defaultStudy` after the other studies are destroyed, as before. I should check that a study's teardown does not depend on the default study still existing. If it does, that ordering needs to be reversed. Comparing `m_currentSchedule == s` after `s` is freed only compares addresses and never dereferences it. In `DeleteCurrentStudy` the detach goes through a `const HENTrend*` cast to match the template. If the item is not found, the helper returns null, where the old `erase(find_if(...))` would have erased `end()`. The `ResetDefaultState` call for an executed schedule keeps its present order relative to the lists, but in `DestroySchedulesAndStudies` and `DestroyStudies` the counter resets now come before the lists are destroyed.

A test should give a schedule and a study a view whose death callback selects another entry by name and records what it got back. I should check the following cases:

- Removing one schedule: the callback never receives the dying object.
- Deleting the current study: afterwards `m_currentStudy` is null.
- Destroying all schedules and studies: lookups made during teardown find nothing, and both current pointers end up null.

A run under a memory checker would confirm that no destroyed object is touched.